The audio stream sometimes lets the gap between sounds become audible, because the owner does not get its next sound queued and decoded early enough before the current one ends. Separately, the code that inspects the opened pipeline to learn the output device and its buffer gives up quietly when the bin changes during the scan, which can leave the device and buffer readings wrong. Both should be dependable.

A sound goes back to its owner at a lead before its end. That lead is the sink's buffer plus kLeadExtraMs. At 150 ms, kLeadExtraMs leaves too little time for the owner to queue the next sound and for the decoder to produce its first samples. I am raising it to 250 ms. This means sounds return earlier. The stream test's bound on early returns has to go from 200 to 300, with its comment changed to the fakesink's 250 ms. The front-chime timing in the output test probably has to move as well: kFrontS goes to 1.6, and the freeze fires at 400 ms instead of 500.

In openDevice, the loop over gst_bin_iterate_recurse keeps going only while the result is GST_ITERATOR_OK. A GST_ITERATOR_RESYNC therefore ends the scan partway through, and device, standIn and bufferUs keep whatever the partial scan found. I want to handle RESYNC the way GStreamer intends. I will call gst_iterator_resync, reset those three values to their starting state so that nothing from the stale pass is counted twice or kept, and scan again. The loop stops on DONE, and also stops on ERROR. A test that forces a resync is hard to write, so that path will probably be checked by review only.